When the summaries compute only the totals of a long schedule, every distinct line text is analysed on its own and kept in the session's table by text. A large schedule repeats a few thousand bar definitions with many different quantities, so the same definition is analysed again for each quantity, and the table grows with the number of distinct lines. This makes sums-only summaries slow and memory-hungry. Lines that differ only in a plain quantity should be analysed once per definition. The totals must stay exactly what each line gives when read alone.

Today `Datos` finds a line's data by its full text in `m.lineas`. On a miss it appends a `DatosLinea`, runs `LlenarDatosLinea` on it, and records the text. On a hit it hands back `Repetida` of the stored entry. With `SoloSumasActivo` the key is never computed, because `conClave` is passed as false. So "5 1/2 6" and "12 1/2 6" are two full analyses and two hash entries keyed by whole strings. In a schedule where the quantity is the part that varies, that is both the time cost and the memory cost.

The interpreter only reads a plain quantity to check it. So for most lines everything after the quantity decides the data, and the quantity just lands in `registro.Cantidad` and `campo1`. The exceptions must be excluded precisely. Mesh sheets (`TipoFigura == 7`, or a nonzero `IndiceMalla`) can be refused below a special size's least quantity while accepting a larger one. Special lines parse the quantity with their own readers. Refused lines must stay refused on their own terms. I'll mark a `compartible` flag in `LlenarDatosLinea` only when the analysis was accepted, the line is not special, and it is not a mesh. A definition whose first line is not shareable then falls back to the per-line table, unchanged.

I'll split the line with a small parser. A plain quantity is leading blanks (the loop stops at 1000), then one to four digits, at least 1, then a blank. Anything else returns -1 and takes the old path. Leading zeros and blanks must not be lost: the stored text of a line is still its own. So I'll record a "form" packing the blank count, digit count and value. Each definition keeps the forms it has met together with their place in `datos`, and a repeat of the same form reuses that entry. A new form copies the base entry and sets `linea`, the quantity and `campo1`. It also resets the per-line questions (`bodega` back to -2, and `comercial`, `figurada`, `figuradaSinPeso` and `porPeso` back to -1), so they are asked again of the line itself.

For the lookup I could key a `QHash<QString,…>` on the definition text, the way the save path's canonical-text cache does. But each probe would compare against strings living in separate allocations. Instead I'll hash the `QStringView` once and key `QHash<size_t,int32_t>` by that value, storing one more than the index so zero means none. Collisions chain through `otra` and are resolved by one text comparison. No copy of the rest is made unless the definition is new.

A schedule whose definitions rarely repeat would only pay for this. So I'll use the same giving-up rule the save cache uses. Every 4096 lookups, if fewer than a quarter were hits, `porDefinicion` turns off and later lines go by text as before. A newly met definition is registered before the line is analysed and completed after, with the base index and the shareable flag taken from that analysis. That way the order of a miss followed by the by-text path stays intact.

The test should build one schedule twice: once as written, and once with each line made unique by trailing blanks, which the interpreter skips. All six totals must come out identical. The schedule should include a special-size mesh below and above its least quantity, quantities written as "0012" and "  3", a standard-stock line whose pieces depend on its own quantity, a bent shape, and repeated lines across two elements and groups. The test should also check that the standard stock, bent-bar and special-sheet totals are nonzero, so the comparison is not trivially of zeros.